The command-line scanner can register signatures from a folder and list them, but it has no way to move signatures from one Vorlet.dat to another. Someone who keeps signatures on several machines, or wants to back them up or review them as text, has to redo the registration by hand. The scanner should be able to write every signature to a file, or to stdout, in a stable UTF-8 text format with a header. It should also be able to merge such a file into a signature store. A merge must report what was added, what was already there and what conflicted. A malformed file must be rejected whole.

Today `CliOptions::Parse` knows three kinds of run: a search, `--register`, and `--list`. `Searches()` is true unless `--register` or `--list` is given. When it is false, the code after parsing rejects FOLDER arguments with the message that they cannot go with `--register` or `--list`. There is nothing that writes the store out in a form another machine can read back. The `--list` output is meant for reading: it has dates as text and the search text, not the stored bytes. So it is not a faithful transfer format. I want two new options, `--export FILE` and `--import FILE`, each taking a value through the existing `takeValue` path, with `"-"` meaning stdout for export.

In the header, `Searches()` must also return false when either of the new fields is set. Otherwise an import would fall through into a search. I keep the two transfers apart from everything else in a small helper next to `ResolveProcessing`, and I do not try to merge them into the existing register/list checks. Allowing `--export` beside `--register` would raise the question of which runs first: does the export include the freshly registered signatures? An import followed by a list raises the same question. Leaving that order undefined is worse than refusing it. Any search option given with a transfer would be ignored silently, so that is refused too. The helper rejects both transfers together, `--register`, `--list`, folders, patterns, subfolders, mode, rule, move-to, log, auto-log and jobs, and names whichever option was used. `--home`, `-q` and `-v` stay allowed, since they still mean something there. An empty file name gets its own error. The check runs right after the `--help` early return and before the `Searches()` branch. That way its message wins over the generic FOLDER message.

The format itself belongs in the help text, because users will edit or produce these files. The columns are:
- category, name and risk_level;
- created as OLE days, with a created_status column;
- author;
- search_bytes in hex;
- summary.

The data is CP932, so a character that cannot be carried over to UTF-8 is written as `\xHH` per byte. TAB, CR, LF, other controls and backslash get escapes. For import, the help text promises the following. A new category and name is added. An identical record counts as already present. Different contents under a held name is a conflict, and the existing record is left as it was. Counts and conflicts go to stderr. Any bad line is an error naming it, and then nothing is imported. The merge happens under the store's lock, and Vorlet.dat is created when missing. The exit codes follow `--register`: 0 on success even with conflicts, and 2 on any failure.

There is one caveat worth stating. An imported record carries only its digest. So the check for signatures that would hit innocent files can recognise a short sample only when it is one repeated byte. Duplicate digests within the imported file are flagged like those between samples in `--register`. The merge and escaping code live elsewhere and still need a look to confirm they match this text.

Tests should pin down several things:
- `--export x --import y` is rejected;
- `--export` with `--list`, a FOLDER or `--jobs` is rejected, with the option named in the message;
- an empty value for either option is rejected;
- `--export - --home D -q` parses;
- `Searches()` is false for both new options;
- `--help` still returns before any of these checks.